The new-design regular beam form and the existing (rehabilitation) regular beam form each declare the same two self-check bounds on their own factored frame, a span's lift and a cantilever tip's drop. Each form writes out its own copy of the naming sentences and bound calls. These copies can drift apart. Both forms should draw the bounds and their names from one shared place so they always stay the same.

Right now FrmVigRegHorm::DeclaraAutocomprobacion and FrmRhVigRegHorm::DeclaraAutocomprobacion each call a.Cota twice for these two bounds. Each call pairs a long literal sentence with a lambda. The lambda copies the typed EntradaPortico, applies FactoresNivelPortico with the form's gammaG and gammaQ, and calls CotaSubidaPorticoVigaReg or CotaBajadaPuntaPorticoVigaReg. The sentences are what the self-check uses to name each bound, so any small wording change in one form splits the two forms apart. The forms really differ in only one way: how they get the factors and the EntradaVigaReg. The new form uses CoefMayoracion. The rehab form uses MaterialesDeRhViga and EntradaVigaRegDeRh.

In this header, next to the two bound declarations, I'll add a function-pointer alias for their shared signature. I'll also add an inline function that returns sentence and bound pairs, and include utility for the pair type. Each form then loops over that list and keeps only its own factoring inside a lambda that captures the pointer. A plain function pointer works here because both bounds are free functions with the same signature, so there's no need for std::function. The sentences must match the current text exactly, so a test should check that both forms still declare these two names word for word, and that they give the same results as before.